When the memory pressure tool cannot start its worker, or loses track of the worker's end, nothing checks that it reports failure. These cases need coverage so that such a run exits with the tool's failure status and is never counted as success or as "still working". Otherwise a broken run could pass unnoticed.

Right now the EndsWithinItsSeconds test has one fault case. Only as root, it preloads a library that slows down sync, then checks that the tool exits with memory_pressure::kStillWorking. Nothing covers a fork that fails, or a waitpid that fails and so loses the worker's exit. In either case the tool cannot know the worker finished its work, so it should return memory_pressure::kFailed. I want the test to fix that outcome in place.

The preloaded library is the natural place to inject these faults, since a real fork or waitpid failure cannot be forced from outside. I'd generalise it into one faulty-kernel library, QUORVEL_FAULTY_KERNEL, that still does the slow sync. It would also fail whichever call QUORVEL_FAILING_CALL names. The library and its build definition are separate work and still need checking. Root's slow-sync case keeps its kStillWorking expectation and reuses the same environment string. The fork and waitpid cases don't depend on root, so they run for everyone. Each assertion prints the call name, so a failure shows which call broke.